Rich text and web pages in several code pages come out wrong. In a Windows code page read through Qt, a byte sequence with no assigned character shows as a control character (U+001A) instead of the replacement mark U+FFFD. A lead byte cut off at the end of a run vanishes without a trace. Font character sets 0, 254 and 255 map to the wrong code page, and 130 (Johab) maps to none. Romanian pages in ISO 8859-16 are not read as browsers read them. Text should decode as Windows and browsers show it, with damage visible as U+FFFD.

Today `CodePageDecoder::decode` hands any run that needs a converter straight to a stateless `QStringDecoder`. On Debian builds that decoder is ICU, and two of its habits break the promise in the header that an invalid sequence gives U+FFFD. For a sequence the code page assigns nothing to, ICU emits its own substitute, U+001A. A lead byte at the very end of the bytes is dropped without any mark, because the stateless decoder has nothing to pair it with. So a Shift-JIS or GBK run that ends mid-character simply loses that byte, and unmapped bytes show up as a control character.

I don't want a table of lead bytes for each code page, and I don't want to guess where a multi-byte character ends. I use one fact that holds for every code page named here: ASCII ends any multi-byte sequence. If I append a blank, a dangling lead byte becomes an invalid pair, ICU marks it, and I chop the blank off again. The second fact is that no multi-byte character contains 0x1A. So I split the bytes at every real 0x1A, decode each piece with the blank trick, put each 0x1A back literally, and inside the pieces turn every U+001A into U+FFFD. That separates a genuine SUB byte in the text from ICU's substitute. Only the converter path changes. The ASCII shortcut and the Windows-1252 fallback for a decoder that is not valid stay as they are.

There are some edge cases. An empty piece, for example between two adjacent 0x1A bytes or at either end, decodes to just the blank, and chopping it leaves nothing. I chop only when the result ends in a space, so if ICU ever folded the blank into something else I don't eat a real character. The loop runs at least once, so bytes with no 0x1A go through the same path.

`codePageOfFontCharset` doesn't follow the RTF table. Charset 0 is ANSI, which is 1252 whatever `\ansicpg` says. Only 1 (DEFAULT) should defer to the document's code page. 254 is PC (437) and 255 is OEM (850), where today 255 gives 437. 130, Johab, should map to 1361. The header comment has to describe this table and no longer lump 0 in with 1.

On the web side, `charsetForLabel` carries its own copy of the browser label list, yet it only knows five sets. I want label resolution to end in the name Qt's converters use. The program then only needs to know which resolved names it reads with its own tables: UTF-8, windows-1252, ISO-8859-15 and now ISO-8859-16. Everything else goes to Qt. So the function becomes `charsetNamed`, which takes that name and ignores case. Its callers probably still need a look, since they now have to resolve the label first and fall through to Qt on nullopt. ISO 8859-16 gets a table of its own for 0xA0..0xFF, with Latin-1 and C1 controls below it, as browsers read it. That means a new `Charset::Latin10`, and a case for it in `decodeAs`.

Tests should cover several things. A 932 run ending in a lone lead byte should give U+FFFD. An unassigned sequence should give U+FFFD, not U+001A. A literal 0x1A should survive on its own and next to multi-byte text. In a document with `\ansicpg1251`, `\fcharset0` should read as 1252, and 254, 255 and 130 should map to 437, 850 and 1361. Bytes such as 0xAA and 0xBA under ISO 8859-16 should give the comma-below letters. `charsetNamed` should match regardless of case and return nullopt for other sets.